Long player names or large scores in the two player slots at the top of the window overflow their space. In slot 1 the text runs into the board, and in slot 2 it runs past the window's edge, so glyphs get cut off or overlap. Each name and score should shrink just enough to fit, with its grey drop shadow drawn whole. Tests need to be able to check the exact pixels of a slot, so this does not regress.

The test helper header already builds a Game with a frame image, the form's NameX, NameY and ScoreY positions, the pbForm sprite and the display's FontBold setting. It has no way yet to say what a correctly drawn slot should look like. I want a reference renderer that works out the expected picture on its own instead of reusing the game's drawing path. It starts from the current frame, restores the background under the slot by copying from pbForm, starting 10 pixels left of NameX, and then draws each line the way the player should see it. That means a grey RGB(100,100,100) shadow one point larger, offset 3 pixels left and 3 down, and then the black face. The face size starts at 20 points and drops in quarter-point steps until both the shadow's right end and the face's right end stay within the limit. The limit is kBoardX for slot 1 and Display::kWidth for slot 2. Checking the wider of the two matters, because the shadow is larger and can stick out even when the face fits.

Because exact image comparisons fail with little to go on, I'm also adding a small FirstDifference helper that reports the first mismatching pixel as "x,y", or "none" when the images match. The game's own drawing code has to change elsewhere so that it fits text the same way. Tests should use long names and big scores in both slots, and check that short text still comes out at 20 points.